Setting up a machine today means going through the separate parameter dialogs one at a time. Users want one guided way to check each axis's direction, resolution and travel range and then transfer only what changed. It should be reachable from the Parameter menu as "Maschine einrichten ...".

The test pins the Parameter menu to the command table. It expects the entries from "&Neu" through "S&onstige...", ending with "S&onstige...". I am adding a Commissioning command to the table right after Sonstige, with separatorBefore set. So the expected list needs a "-" followed by "Maschine &einrichten ...". The sub-menu at index 3 and the toolbar checks should stay as they are, because the new row has no toolbar flag. I still need to confirm that the table's defaults leave the toolbar out.

The command is Idle-gated rather than ParametersValid. The assistant runs its own moves and queries as window operations, so idle is the real precondition. OnCommissioning allows only one open instance and raises it on a second start. That needs its own test, alongside one on commissioningAssistant() going null after close. This test only fixes menu order and text, so the separator placement and the exact string with the space before "..." must match the table.